The mixer's 52 ms feeding step runs on its own thread. That cannot work where a platform has no threads, such as a web page or a headless run without threads. Backends should offer periodic work the platform's way, and the Win32 backend needs to provide it like the others.

The Backend interface is getting a pure virtual periodic() accessor, so the Win32 backend stops compiling until it overrides it. The Win32 backend owns a clock_, display, sound device, cursors and XInput pads. Windows has real threads, so the right provider is the shared thread-based one from platform/common/thread_periodic.h, built on clock_. The SDL backend does the same, so the two native backends stay consistent. A cooperative variant is for headless --no-threads only.

Member order matters. The periodic work may still be running while the backend is torn down, and the mixer's feeding step touches the sound device and the clock. I declare periodic_ last so it is destroyed first and stops its work while those members still exist. I also want a brace-initializer from clock_, which needs clock_ declared earlier, and it is. ThreadPeriodic's thread start probably goes through Clock::StartThread, and the Win32 clock may need a WaitForTick override like SDL's; both still need a look. A test should check that the feeding step runs and shuts down cleanly when the backend is destroyed.